CheckDoubleItem and CheckIntItem contain the same steps in two copies. Each reads the entry box, parses the text into its target and shows a warning when the entry is refused. They are meant to behave the same, but any fix or wording change has to be made twice and the copies can drift apart. I want the shared behaviour written in one place, with results and warnings unchanged. Across the project, the derived-range revert after an obstruction-distance edit is copied the same way and needs the same cleanup.

Today CheckDoubleItem and CheckIntItem each do the same steps. They store readText(dialog, itemId) into item.buffer and call a parser with the buffer, the target and item.shown. If outcome.stored is false, they pass entryWarning(outcome.message) to services.showWarning and return 0. Otherwise they return 1. The only real difference is the parser, ParseDoubleEntry or ParseIntEntry, along with the item and target types that go with it. A file-local template in the anonymous namespace can take the item, the target and the parse callable, so both public functions become one-line forwards. Their signatures and return values stay as they are. I prefer passing the parser as a value over overloading on the item type because it keeps the pairing between item and parser explicit at each call site. Both parsers are plain non-overloaded functions, so they deduce cleanly as function pointers.

The other places that copy code are the obstruction-distance paths: the params dialog's checkBoxes, assignDouble, and CommitField. Each calls CheckDerivedRange on X12s and X23s and then restores oldX12 and oldX23 by hand. I'll move the check and the revert into one shared helper that returns the outcome. Each caller keeps its own reaction: a warning, fromEntry, or reportRejection. Tests should confirm that a refused entry still returns 0, shows the warning and leaves the buffer filled. They should also confirm that an out-of-bounds distance sum restores both distances.